The language server rebuilds every file's line index on each request, even when the file has not changed. It also resends every file's diagnostics each time they are computed, even when nothing in them changed. On large projects this wastes work and floods the editor. Line indexes should be reused while a file's bytes stay the same. Only diagnostics that actually differ from what the editor last received should be sent.

Today `ProjectLines` owns its map of line indexes by file index. Every request builds a fresh one, so each file gets re-indexed. Diagnostics go straight from check rows into ranges through that object, so a finding only exists as protocol JSON. There is nothing to compare against what was last published. I want the project the server holds to keep these indexes, as a shared alias `LineIndexes` of byte pointer plus `TextLines`. `ProjectLines` can then borrow that map, and it drops an entry when the file's bytes pointer is no longer the one indexed. The project object already dies with a new take-up, which drops the cached indexes at the right time, much as `Runs` is dropped.

For diagnostics, each file's findings become a plain text of line, name, severity and message. That text is stored with the bytes it was placed in. Two maps by path keep the published set and the pending set. Pending becomes published only once it is sent, so a send that never happens does not hide a change. The check has to compare bytes as well as text, because a file whose text moved also changes its ranges. Files that lose all their findings still need an empty publish. Tests should pin that unchanged files are not resent, that a byte change reindexes, and that cleared files get an empty list.